The editor has effect families for colour tones and for cells, facets and rank filters, but none for colour filters. Users want a third family: a two-colour blend by brightness, one-colour stripes and density patterns, single-hue and hue-gradation filters, two-colour gradations on a black or white base, and "printed matter" looks that reduce a picture to a few inks. These are common photo-effect staples, and without them users must leave the editor for another tool. The new effects should behave like the existing ones: they read the caller's base copy of the picture and write the result in place.

The image class already groups its effects by family in the header. There is a block ending with SquarePyramid for the cell family, and then the geometric transforms section, whose methods mostly read `basePixels` and write `pixels`. The effect registry returns a two-element array from EffectFamilies: colour tones and cells. Nothing in the class can yet apply a hue, a gradation or a dithered print look, so the colour filter menu has nothing to call.

The need is plain: a third family with its own command table, registered next to the others, and a set of image methods behind it. I am adding ColourFilterCommands to the registry and widening EffectFamilies to three spans. On the image side, I am declaring the methods in a new block after SquarePyramid, so the header keeps one section per family.

I am giving each effect its own method, as the existing families do, instead of one generic "hue gradation by mode" entry point. A single method with a mode switch would be shorter. But the command table maps one command to one call, and SquarePyramid and its neighbours already follow that shape. The hue gradations share one rule: keep each pixel's luma and colour strength, and set the hue to the row, the column, their sum or difference, the distance from the centre or the angle around it, scaled by interval × 0.1 and offset by baseHue. The rotation is the one piece that two methods need, the plain rotation and the hexagon rotation. So I am exposing it as a static helper, HueRotatedColor, which returns a packed COLORREF for a given centre and point. The gradation methods take color2 before color1, and that order is easy to misread. The comment therefore states that color1 sits at the start (left column, top row, or the origin) and color2 at the far end.

Several edge cases need care. The hexagon rotation needs a side of at least 2. Below that, the result stays the base copy, and pixels that no hexagon covers keep the picture as it was. Rows are stored rows, so "top row" and "row r odd" refer to storage order, which may run opposite to what the user sees. The stripe and density patterns and the ordered dither matrix are anchored at stored row 0, column 0. The black-base gradations must leave black black, and the white-base ones must leave white white. Error diffusion spreads over the twelve earlier neighbours, probably a fixed kernel, and I have to make sure that edge pixels do not reach outside the picture.

Beyond the header, the method bodies have to be written, along with the command table that builds ColourFilterCommands. The family comment in the registry also lists metals, and I have no declaration for those here. I need to check where the metal effects live before wiring the table. I also need to check that every caller of EffectFamilies handles three families and does not assume two.

Tests should pin down the following. The stripe and density patterns should match the stated parities on a small picture. ColorFilterSingleHue should keep luma. Black stays black and white stays white on the matching base. A hexagon side of 1 should return the base copy unchanged. HueRotatedColor at the centre point should be stable, and at a known angle it should give a known colour. The ordered print methods should give the same output for a fixed matrix, with the anchor at stored row 0. The mono print methods should produce only black and white, or, for the three-level ones, the three expected levels.